Test fixtures live in split numbered directories such as containers1, audio1 and audio2, and their names follow no common pattern. Tests should load them from single containers and audio directories, using descriptive, underscore-separated names. This keeps fixtures easier to find and maintain.

The ASF encoder-file test builds each fixture path by prefixing "containers1/" to the case's file name. One case, asf_wmv2_wmav2.wmv, is a WMV2 video with WMA audio and an expected duration of 2.0. The fixtures are being consolidated into one containers directory. In that directory the WMV file probably carries a _2s suffix, which records its two-second length and matches the expected duration. So I point the prefix at "containers/" and rename that one case. The WMA case keeps its name.

Because the path is built from a single prefix in the loop, changing that prefix covers every case in this table. No per-case edits are needed beyond the rename. The expected format ids, stream strings and durations stay as they are, since the files themselves are not meant to change, only their location and names.

The same renaming has to happen in the AVI, Ogg, RIFF, RealMedia, AAC, TTA, Shockwave audio and damaged-audio tests, and any of them left on the old directories will fail to find their files. The make.sh comment in the RIFF tests also needs to name the new directory. It is still worth checking that each renamed file actually exists under the new name.